The File menu of the edit window has a report entry (Text(1148) followed by "...") that does nothing. It is created but is not hooked up to any handler. Users expect it to open the Report dialog for the Scenario groups of the current analysis. Today that dialog cannot be reached from this menu.

Today CreateMenus builds the report item with AddCommand under Gate::kText. It passes false as the last argument, where the neighbouring working commands like Print and New Window pass true. It stores the result in a local `report`, never connects it to anything, and only silences the unused-variable warning with `(void)report` at the end of the function. So the entry is a dead placeholder. It is probably disabled or inert depending on what that flag means in AddCommand, which I should check.

I'll follow the pattern the other File items already use. I'll keep the QAction as a member, MenuGenererUnRapport, declared in the header next to its MenuGenererUnRapportClick slot. I'll pass true, like the active entries, and connect triggered through a lambda. Then the `(void)report` cast goes away. The header declares the slot, but its body still has to be written to open the report dialog on the analysis's Scenario groups. A test should check that the action is enabled under the text gate and that triggering it calls the handler.